The key-value file reader shows its own "Error opening …" message boxes and takes the desktop and an error format just to do so. Each program has its own wording for that box, and a rewrite failure's box is fixed inside the reader. I want the reader to do file work only and report what happened, so each caller chooses what to tell the user. When the default config writer cannot open the calibration file, users should still get one box per key it looks up.

Today `CDefaultConfigWriter` builds `m_calFile` with `platform.desktop` and `CKeyValueFile::LOADER_OPEN_ERROR`. `GetValue` returns an int length, and 0 covers every miss: a missing key, a key with no value, a read error, or a file that would not open. In the last case the reader has already put up the box. The writer just skips when it gets 0. A file that fails to open gives one box per calibration key, because each lookup reopens the file.

I am moving the boxes out to the callers. `GetValue` will return an outcome (value, no file, no key, no value, unreadable), and the constructor will take only the file system. In the writer, a no-file result shows "Error opening %s." with `calPath` through `m_platform.desktop.ShowMessageBox`, still once per key, which probably matches what the loader's format said before. Any other result that is not a value still skips, so no number is ever made up. I keep the text next to the writer rather than as a shared constant on the reader, because the whole point is that the wording belongs to the caller. One small difference: a found value that is empty used to count as a miss by its length. The tokenizer probably never yields an empty second token, but I should check.

The settings table and the Win32 tests that construct the reader need the same treatment. A test should pin down that an unopenable calibration path gives one box per calibration key naming the path and writes no value. It should also show that a missing key or unreadable file gives no box.